When the program is built without a web address, the product-support window's developer text still says "Updates of the program are published at ." and names an empty address. The sentence about where updates are published should appear only when the build actually has a web site. Otherwise users see a broken reference.

Today the developer section of the product-support window is one string literal. It joins MORVANE_CREDITS_LINE1, MORVANE_CREDITS_LINE3 and the sentence "Updates of the program are published at " MORVANE_WEB_ADDRESS "." at compile time. A build whose MORVANE_WEB_ADDRESS is empty still gets the sentence, just with no address. The test for the LblTekst4 label checks only that the text contains "Morvane project", "funded by its participants" and MORVANE_WEB_ADDRESS. An empty string is contained in any text, so the test passes in exactly the case that is broken. Because the address can be empty, the text cannot stay a single literal. I will build it at runtime in a small helper and append the sentence only when the address is non-empty.

The test should not only check that the address appears. It should check that "published at" appears exactly when the address is non-empty. When an address exists, the text should end with the full sentence and the final period. The start window's credits and other places that use the web address probably need the same treatment, so they need a look too.